The login, change-password, menu and help tests reach straight into the windows' public widget pointers: txtPassword, cmdOK, btnCambiaPassword, imgGuida, lblTitolo, txtGuida and others. That ties the tests to how each form declares its members, and it blocks making those members private. The tests should find each control by its object name instead, and fail clearly if a name is missing. Opening a help or info dialog should also be tied to the click that opens it, rather than armed in one statement and triggered in a later one. The tests must check exactly what they check now.

Today the tests in this file go through the form classes' public members. It types into run.login()->txtPassword, clicks run.login()->cmdOK and run.change()->cmdEsci, and presses run.registry.avvio()->imgGuida. Inside the help handler it reads guida->lblTitolo and guida->txtGuida. Each of those lines needs the member to be a public pointer of the right type. The neighbouring protocol and attachment tests are moving the same way, and one test window is already moving its chkDaCompletare pointer into its private section. This file is what keeps the login, password-change and help windows from doing the same.

The project already has control<T>(widget, name), which the other tests use to find a child by object name. I will use it here rather than calling findChild directly. That keeps the behaviour the same everywhere: if the name is missing or the type is wrong, the test stops at the lookup instead of dereferencing null later. The object names must stay exactly what the member names were, because the .ui or constructor sets them. So "txtPassword", "cmdOK", "cmdEsci", "btnCambiaPassword", "txtPasswordOld", "txtPasswordNew", "txtConferma", "lblTitolo", "txtGuida" and "btnChiudi" all keep their spelling. I also need to confirm, probably in the forms themselves, that each of these widgets really has its objectName set. Some might be plain members that were never named, and those would now fail to resolve.

Writing control<QLineEdit>(run.login(), "txtPassword") dozens of times would bury the assertions. I will give Run a few small accessors instead: one for the login's password field, one for a login button by name, and one for an avvio menu button by name. For the change-password window, changePasswordFlows looks up its four controls once into locals named oldPassword, newPassword, confirmation and ok. That reads better than w->txt… and keeps the long flow readable. This is safe because the window object persists across showings. The same TfrmCambiaPassword is reused, since the test already keeps the pointer w across the whole flow.

The types I pick matter. Buttons are looked up as QAbstractButton, not QPushButton. The menu's img* controls are clickable images whose exact class I am unsure of, and QAbstractButton covers whatever they are as long as they derive from it. That still needs checking for imgGuida, imgInfo, imgCopyright, imgSito and imgEsci. txtGuida is read as QPlainTextEdit, because the test calls toPlainText and isReadOnly on it.

For the modal dialogs, helpTitleAfter currently arms onNextModal and then calls click() as a separate step. linksHandTheirTargetsToTheShell does the same thing three times. If a click ever fails to open the dialog, the armed handler probably stays waiting and fires on some later modal, far from the cause. I will use answerModal, which takes the opening action and the handler together. In the slot bodies I will use the ANSWER_MODAL form, so that a failure inside can end the test function. A clicking(button) helper builds the opening action from a button, which also shortens the help-topic calls. That helper needs the button resolved before the call, which control already does.

The tests should pin down the same facts as before. The login stays disabled until a non-blank password is typed. A wrong password empties the field. Enter cycles focus through the change fields without pressing OK. A case-only mismatch in the confirmation is refused. The stored password becomes upper case. Help titles and bodies are correct, and a second opening shows no trace of the first. The shell receives five opened targets. None of the expected strings change. Only the way controls are reached does.